The room enter acknowledgement (code 20111) is lost when its luxury-record count is larger than the number of records that actually arrive. It is checked like the other lists, which give their records only when every counted one has been received. A short message therefore yields no luxury records, and the room may not take the acknowledgement at all, so the connection tag and the notice line are probably never set. The acknowledgement should still be taken, with whichever whole luxury records did arrive. Records beyond the count are ignored, and a negative count gives none.

Today `TEnterAck` sits in `ListCases` with the other counted lists (fixed part 34, count at 26, records of 152). The shared test there says these lists yield records only when all counted records were received, and otherwise fail. For the user list, mic positions and mic queue that rule stays. But the enter acknowledgement is the message that admits us to the room. Rejecting it because its count and its records disagree costs far more than a few missing luxury entries, so this one message needs a more forgiving rule.

I won't loosen the shared list rule. I'll make `TEnterAck::Luxury()` clamp: take the smaller of `LuxuryCount()` and the number of whole 152-byte records past `kRecordsOffset`. If the message is no longer than the offset, that number is zero. I'll do the comparison in int64. A count of `int32_t` max must not overflow anything once it is multiplied out, and a negative count must end as zero records. A partial trailing record is dropped. Records present beyond the count are ignored. The enter acknowledgement then comes out of `ListCases`, because the strict contract no longer describes it.

The new test goes through a table. Cases: two of two; three present but two counted; zero; negative; three counted with two present; the largest count with one present; the last record cut by one byte; and only 30 bytes, so the count is readable but the fixed part is incomplete. It asserts that parsing still succeeds, checks how many records come back, and checks each record against the raw bytes at 34 + i·152. Parsing a message shorter than the fixed part probably relies on the parser accepting it; I still need to check that. Next to this, a room-level test should send an acknowledgement that counts three records but carries one, and confirm that the tag is taken and the notice line is written.